Two storage cleaner model tests hold a background scan at a gate with their own hand-made mutex, condition variable and flag. Each also has a scope guard that reopens the gate if an assertion fails, because the fixture's TearDown waits for the thread pool. The copies are verbose, differ from each other, and only reopen the gate. A scanner still waking inside the wait can then touch a mutex or condition variable the test has already destroyed. I want one shared way to hold scans back that, on every way out of a test, never strands or outlives a waiting scan.

Today ARescanAfterACleanWinsOverAScanStartedBefore blocks only its second scan call on a latch made of a std::mutex, a std::condition_variable and a bool. It has a release lambda, plus a std::unique_ptr<void, std::function> whose deleter calls release on exit. AKindScansOnceAtATimeAndKeepsItsItemsWhileItScansAgain repeats the same parts under other names. There every scan waits while the gate is shut, a setOpen lambda flips it, and another unique_ptr guard opens it on exit.

The guard hides a real fault. It sets the flag and notifies, and that is all it does. Locals are destroyed in reverse order, so the guard runs first and the mutex and condition variable go soon after it, once the model is gone. A scanner thread that was notified may not have got the lock back and left wait() yet, so it can touch objects that no longer exist. The fix is for whatever owns the synchronisation to open the gate and then wait until every thread it let in has left. I will write a small ScanGate class in the test file. It has setOpen(bool) and pass(). Its destructor opens the gate and waits for a count of waiting threads to reach zero. pass() raises that count before it waits and lowers it and notifies after. Because the mutex and condition variable are members, they are destroyed only after that wait ends. This one type also replaces both copies of the code and both scope guards. I prefer it to a shared helper lambda or a better guard, because the ownership and the draining belong together. The gate starts open, which fits the second test. The first test shuts it with setOpen(false) right after building it.

The second scanner lambda has a smaller issue. It chooses "first" or "second" by reading calls.load() after it has waited at the gate, so it sees the count as it stands then, not its own call number. The first test already keeps the value from ++calls. I will do the same here and test call == 1, so a scan's result cannot depend on what other scans did while it waited.

After pass() returns, a scanner uses only its own locals and the item helper, which matches the promise in the class comment that a scanner touches nothing of the test's after passing. The count covers only the wait itself, so the destructor does not block on a scan that is still building its result. That is enough, because the gate's own members are the only things it must keep alive. One order matters: the gate is declared before the model, so the model is destroyed first. If StorageCleanerModel's destructor waited for its scans while the gate was shut, that would deadlock. The old guards, declared after the model, never faced this, so I still need to check the model's destructor.

In the first test the explicit release before waitForDone becomes latch.setOpen(true). In the second, setOpen(false) and setOpen(true) become calls on the scans gate. The assertions stay as they are.

The tests should still pin down the same behaviour. A rescan started by a clean replaces the result of a scan started before it, and ends with one item after three calls. A kind scans once at a time and keeps "first" on show until "second" replaces it, with calls ending at 2. Beyond that, a failing assertion in either test should end the test cleanly, with no scan left waiting and no wait on freed objects.